The data-store tests are hard to read. Every column name, user name and expected string is wrapped in a long Qt string macro, which pushes assertions onto several lines. The test user "USER1" is declared separately in more than one test file. The group-list test also checks the number of available groups against the count from another command, so it would still pass if both were wrong in the same way. I want the tests written in a shorter string style, the common test user defined once for every test, and the group list held to a fixed, known count.

This file checks diet commands, the group list and failed-command reporting through the DataStoreTest fixture. Each string in it, except the diet rows passed through QString::fromLatin1, is built with QStringLiteral: column names such as FoodName, tFat and GroupId, expected name lists, message-box titles, and the long joined prompt text. The test user u1 is a file-level constant here. The positioning test declares its own local u1 with the same value. Because the macro is so long, several EXPECT_EQ and FindFirst calls wrap across lines for no real reason, and that makes the intent harder to see.

I plan to switch to Qt's u"..."_s literal throughout. It gives the same QString and is much shorter, and the catalogue test already uses it, so the suite ends up with one style. For the literal to work, the fixture header needs to bring in Qt::Literals::StringLiterals. Putting that once in DataStoreFixture.h covers every file that includes it, so I don't have to repeat the using-directive in each test file. The fixture's own INSERT statement in addDiet changes in the same way. The multi-line prompt check still works: adjacent pieces concatenate into one u-prefixed literal, and a single _s at the end applies to the whole thing. I need to keep the double spaces and the exact support text unchanged, since the test compares them character for character.

The shared user goes on the fixture as a const QString member named u1. Then both this file and the positioning test can drop their own copies. If I left the file-level constant in place, the member would take precedence inside TEST_F bodies, but two names for one thing would only confuse readers. So I'll remove it. obrien is used only here and stays a file constant, now written with the new literal.

The real behavioural tightening is in the group-list test. At the moment it runs cmdGroups first and expects rscmdAvailGroups to have exactly one fewer row than rscmdGroups. That only tests a relationship. If the catalogue lost or gained groups, or if both commands dropped the same row, the test would not notice. The delivered catalogue has 27 groups including the root, so I'll expect 26 available groups and note "of 27" beside it. I'll keep the check that GROUPROOT cannot be found in the list, because that is what actually shows the root is the one left out. The early cmdGroups call is then unneeded. The later cmdGroups call at the end of the test stays, because it confirms that the favourites group survives after its foods are deleted.

Other files move to the same style: the configuration and table-key tests, and the positioning test with its kName constant. The catalogue file also folds its two tests into one with a broader name. That is separate from this file, but it is part of the same tidy-up. Since the new literal depends on a Qt version that provides StringLiterals, the build configuration probably already requires it, because the catalogue test uses it. I should still confirm that.

No assertion changes meaning except the group count. A clean test run therefore shows the conversion kept every expected value. What the group test must pin down is that exactly 26 groups are offered, that GROUPROOT is absent, that lookup by index and by GroupId lands on the same row, and that deleting a group's foods keeps the group itself.